Backup copies made during backup rotation can end up half-written when the disk fills up or the write fails part-way. That truncated file then looks like a valid backup. A failed backup should leave nothing behind, and a successful one should be complete.

Today `copyKeepingModified` records the source's last-modified time, calls `QFile::copy`, then reopens the copy ReadWrite to restore that time. I don't want to rely on `QFile::copy` to clean up after a write that runs out of space. The rest of the project is moving every write through `fileio::writeFileAtomically`: the place file, the disk cache and the settings scratch file. Backups should go through the same writer so that a failure leaves no copy at the target. So I read the whole source myself and fail if the open or the read reports an error. Then I hand the bytes to the atomic writer with its default durability.

`QFile::copy` refuses to overwrite an existing destination, and rotation probably depends on that. The atomic writer would replace the file, so I check `QFileInfo::exists(to)` first and return false. Restoring the timestamp afterwards stays as it is. Tests should cover three things. A backup onto an existing name fails and leaves that file untouched. A successful copy has identical bytes and the source's modified time. A failing write leaves no target file.